When a firmware download fails, the user sees only a generic error such as "Download failed" or "Could not create directory for storing BIRD file", with nothing to say why. The cause might be a stalled transfer that timed out, a reply too large to accept, or a store path that is really a file. The user has to guess. Each such failure should also show a short line giving the underlying reason, so problems can be diagnosed without turning on debug logging.

Today the download tests check that a stalled transfer, an oversized reply, and an unusable store directory each end with the generic display errors, and that the first two leave no 124.bird behind. The operation knows only that the request or the store step failed. The cause, such as the transport's timeout text, the size refusal, or the store's complaint that the path exists and is a file, is lost or goes only to the debug log. In the worker, for example, an exception is logged and the payload is cleared, so nothing of it reaches the display.

I want each failing step to carry its reason back. The download job gains a reason string that the worker fills from GetBuild or from a caught exception. The main thread reads it after the join, which keeps the threading rule that the display is touched only by the main thread. Ping gets the same reason treatment. I'll put the reason in a separate "Reason: …" error line right after the existing message rather than folding it into that message. The existing first lines stay unchanged, and the extra detail is easy to tell apart. Server-ping failures instead append the reason after a colon, as the command tests expect.

The tests need to pin the exact sequence. A stall should give "Download failed", then "Reason: Timeout was reached", then "Failed to retreive a valid BIRD file". An oversized reply should give "Reason: Reply larger than 60 bytes refused" in the same slot. The store case should give the directory error followed by "Reason: UpdaterStore: <path> exists and is a file". The surrounding assertions stay as they are: the bounded elapsed time, the spinner ending inactive, and no leftover BIRD file. Those keep the existing guarantees in place while the messages grow.